The Windows dialog's type column shows the document's line-ending format, such as "UNIX", where users expect the file's type. It should show the file type the way the desktop names it, like "C source code", to match what the system's file manager shows.

Today CWindowsDialog::fill writes column 2 from TextFormat::name(doc->format()). It converts that name from UTF-8 and calls it twice. So the column holds the text format name, such as "UNIX", and not the kind of file. I will look the type up from the path with a QMimeDatabase, made once per fill next to the QFileIconProvider, and use the comment of mimeTypeForFile. This matches how column 0 already asks the desktop for the icon. Once the TextFormat include is no longer used, I can drop it. Untitled documents have an empty path. For those I look up "untitled.txt", which gives a plain-text description and never a blank cell.

The exact comment text depends on the platform and locale. So the dialog test cannot compare against a fixed string. It should only check that the type cell is not empty for a saved file.